When copying and clearing a database whose source file another program keeps saving to, opening the source gives up on a lock too easily. The main connection already copes with such a program. The source connection should wait for locks in the same way, so a copy isn't refused while the other program is merely busy.

In copyAndClear the source connection is opened with SQLiteCpp's busy timeout of kSourceBusyMs, 5000 ms. That hands waiting to the engine's own backoff, whose waits grow to 100 ms. A program saving one change after another frees the file only for brief moments, so those long sleeps seldom catch it. The main Database connection avoids this with a private waitForLock handler that retries every millisecond for up to 5 s, but the handler sits in an anonymous namespace in that file, so copyAndClear can't reach it.

I'll move the handler next to defendConnection and expose waitForLocks(sqlite3*) in that header. Then openConnection and copyAndClear both install it, and kSourceBusyMs goes. The handler's start time is thread_local, which works because a connection is used by one thread. It should be installed right after opening, before defendConnection and the query_only pragma, so that even those steps wait. A test could hold a write lock from a second connection, release it briefly and repeatedly, and check that the copy opens the source instead of failing with busy.